Every QML-facing model and page that attaches to a Kanban or to-do store has its own near-identical copy of the store property. Each one swaps the pointer, moves signal connections, announces the change and resyncs only after component completion. The copies already differ in small ways. The wanted outcome is one shared behaviour for this wiring, so the copies cannot drift and each class only says which store signals it cares about.

Right now KanbanArchiveModel keeps a raw KanbanProvider pointer plus an m_complete flag. setStore checks for equality, disconnects the old store, connects changed and dayChanged to sync, emits storeChanged, and calls sync only if componentComplete has already run. componentComplete sets the flag and syncs. KanbanColumnModel, KanbanLabelModel, KanbanPage, DateStripModel, CalendarPage, StatisticsView and FocusPage repeat this pattern with small variations. FocusPage calls takeTodo unconditionally and relies on its own guard. So I plan to move the bookkeeping into a StoreLink member that is configured with the owner's announce signal, a follow function that only makes connections, and a resync function. componentComplete and setStore then become one-line forwards in the header.

After that, setSurface checks m_store.ownerComplete() in place of the flag. The store() getter still returns a KanbanProvider pointer, so StoreLink probably needs to convert to one implicitly. Because followStore takes a reference, StoreLink has to skip it when the store is null. StatisticsView seeds m_today and m_range inside followStore, so the order of follow, announce and resync matters. Tests should check that there is no sync before completion, exactly one resync when a store is set after completion, and that the old store is disconnected when stores are swapped.